For phenytoin sessions the curve-fitting dialog already hides the least-squares column, header, box and Math Tool choice. The plot legend, though, still lists a least-squares entry, "(no fit)", for a curve that can never exist. Phenytoin plots should have no least-squares legend entry at all.

The dialog's constructor compares the session's patient drugCode against phenytoinCode and calls hideLeastSquares. That hides the widgets but never touches the plot. drawGraphs adds one graph per fitted curve and names any empty one "%1 (no fit)". So for phenytoin the least-squares graph has no data yet still shows in the legend. I will pull the drug check into a small private isPhenytoin helper, declared in the header, and use it in both the constructor and drawGraphs. In drawGraphs, for the LeastSquares curve, I call removeFromLegend on the graph instead of skipping its creation. Other code, and the test itself, reach that graph by index through kGraphLeastSquares, so the graph has to stay in place even when it is empty.

The existing phenytoin test already checks that the least-squares graph has zero data points. It should also check that the plot's legend has no item for that graph. A later redraw should probably also be checked, so the entry does not come back.